The `--help` text has several problems. Every option with a unit other than millimetres is described as "a number of degrees", so torque and the modulus of elasticity end up in degrees. Descriptions are aligned and wrapped by counting bytes, so lines containing α or ν sit out of column 27. The opening summary does not name the pair scenes 7 to 12.

Separately, when a planetary set's ring cannot be cut by the given `--cutter-teeth`, the refusal should name `--cutter-teeth` and the cutter, just as it does for an internal pair, and not report some value as out of range.

The help text gets each option's unit from `helpRange`. Today that function has only three cases: an empty unit gives nothing, "mm" gives " of mm", and anything else gives " of degrees". Torque in N·m and E in GPa therefore both read as degrees. `appendOption` has its own comment admitting that it counts bytes, so a usage such as `--elastic E[,ν]` is padded one column short. A description line holding α, ν or · is also judged wider than it really is and wraps early. The summary paragraph at the top still talks of six scenes and does not name what keys 7 to 12 show: the mesh, the rack cut, the pinion-type cutter, the plane of action, sliding, and the planetary set.

For units, the cleaner route is the one the input table is moving to. Each input will carry a `Unit` value and a word for it, and `helpRange` will take `unitWords(unit).plural`. That is better than adding more string comparisons to the ternary, because every new unit would otherwise need another branch.

For width, I will count columns by characters: every byte that is not a UTF-8 continuation byte counts as one. All the characters in the help are narrow, so this is enough and needs no wide-character table. That count must be used everywhere `appendOption` measures: the usage test against column 26, the padding, and the wrap check against 79.

The planetary refusal goes through `optionOf`, which maps a `checkPair` complaint field to an option code. Its switch names a handful of fields, and everything else falls through to `codeShift`. Any field it does not list, including ones added later, is probably reported as a shift, which is likely how a planetary complaint ends up looking like a range error. I will look the option up instead. I take the field's own option name from the inputs table, `spec(field).option`, and find it in `longOptions`. `PairField::none` keeps meaning `--shift`, and an unmatched name still falls back to `codeShift`. This removes the need to keep the switch in step with the table. I still need to check that `spec` accepts every `PairField` that `checkPair` can emit.

The tests should pin down the text exactly, not just its shape. That means checking the summary paragraph in full, and the module, pressure-angle, torque, elastic and lang entries with their units and wrapping. The phrases "six scenes;" and "scenes 7 to 9" should be absent. For every line, the width counted in characters should be at most 79. On every line starting with "  --" that reaches past column 26, columns 25 and 26 should be spaces and column 27 should not be. That catches both the misaligned `ν` usage and any off-by-one in the padding.

For the refusal, I will use 20, 25 and 70 teeth, which mesh unshifted so no shift can be out of range, with a 200-tooth cutter. The test checks exit status 2, an error beginning "involute-gears: --cutter-teeth: a cutter of 200 teeth", and that the error does not contain "outside".